When a file operation runs long enough for its progress window to appear, any question or message it raises can open underneath that window. Without a window manager nothing raises it, so the user cannot answer. The progress window should stay out of the way while a question waits, then return.

Today TFileOpRunner's Tick creates the TFileOpProgressDialog once the elapsed time reaches delay_ and shows it at once. Questions from the worker reach the user through the thread dialogs. Nothing ties the two together, so a question can appear under the progress window, and without a window manager it stays buried. Raising the question or making it modal does not help when nothing manages stacking. Hiding the progress window while a question is open is simpler and works anywhere.

I add a counter, questions_, to TFileOpRunner. A hook on threadDialogs_ raises it on open and lowers it on close, and sets the dialog visible only at zero. It is a counter rather than a flag, so overlapping questions and messages are handled. The window may also be created while a question is already open, so Tick shows it only when questions_ is zero. The header comment should say so. Tests should check that extraction questions, such as replace, get their answers, and that no answers are left unused.